The grid model's accessors still use Pascal-case names such as SetCells, Cells, FixedRows, RowCount, ColCount and ColWidths. Everywhere else in the project the names are camel-case, and singular where they deal with one cell or one column. The model's API should follow that convention. Every caller, including the sort fuzzer that checks cells before and after sortRows, has to keep building and keep checking the same behaviour.

This fuzzer fills a grid cell by cell with grid.SetCells(c, r, text). It reads each cell back through grid.Cells(c, r) and compares it with its own expected table of rows. It also takes the heading row count from grid.FixedRows() to know where the stable sort of the expected rows begins. After grid.sortRows it compares every cell again. The model is taking camel-case names: setCell, cell, fixedRows, and elsewhere rowCount, colCount and colWidth. So these calls no longer compile and have to follow. Only the names change here. The fuzz logic stays as it is: compareRows, the stable_sort starting at the fixed rows, and the sortRows call.

I would rather rename at every call site than keep the old names as aliases on the model. Aliases would leave two spellings of one API, and callers would drift between them. The same rename has to go through the other sort fuzzer, the draw fuzzer and the grid view tests. Those tests are probably also adjusting to the view now reading its data through a document, which needs a separate look. No new test is needed for this file. The existing checks already pin down that what is written reads back unchanged, that isCellEmpty matches an empty text, and that sorted rows match a stable sort below the heading.